While an armature updates its bones, or steps its animation's tweens, a child armature's movement callback can remove, re-add or reorder bones of that outer armature. Today the walk only guarantees that bones are not freed under it. A bone still present can be skipped for the frame, so it keeps a stale pose. A bone that is moved to the end can be updated twice, so its runner gets ahead of the others. Each bone or tween still present when its turn comes should be handled exactly once in that frame, whatever the callback does. Tests should hold this in place.

Today `KLArmature::update` walks `topBoneList` and `KLBone::update` walks `m_pChildren`, both through `klArrayForEachHeld`. `KLArmatureAnimation::update` walks `tweenList` the same way. Each element is retained while it runs, so a callback that removes it does not free it mid-call. That covers lifetime but not order. The walk is probably index-based. Removing the carrier and the bone after it, or a bone before and a bone after, would shift the indices, so a bone still present is stepped over. Moving an already-updated bone to the end would bring it up a second time in the same frame.

What I want is a walk where each element present at its turn is visited once. I'm building this on `klArrayForEachOnce`, which takes an accessor to a per-object pass counter. For bones, `forEachBoneOnce` uses a new `updatePass` field on `KLBone`, and the tween walk gets its own `forEachTweenOnce`. A plain snapshot of the array would not work. It would still visit bones that were removed, and it would miss or misorder bones that were re-added. A mark shared with the colour or opacity push would also be wrong, because a callback can run such a push over the same bones in the middle of the walk and reset the mark. That is why the mark on the bones is their own.

The existing early exits must keep working. If `topBoneList` changes, the armature was re-initialised and its new bones have already been updated, so the walk stops. If `playCount` changes, the armature was played again and every tween has been stepped anew, so the tween walk stops. I'm keeping both predicates and only changing the walker, along with the comments that describe it. The draw walk over `m_pChildren` has the same problem with a user's draw removing or moving nodes. I'm giving it the same treatment, with its own test beside the existing draw tests.

For tests, I'm building an armature "parade" with the bones lead, mount, after and tail. It can sit at the top level or under a bone "body", so that both the armature walk and the bone-children walk get exercised. Lead, mount and tail each carry a "runner" child armature, and "after" shows a skin. The mount's child plays "once", and its COMPLETE callback does one of four things: remove the carrier and the next bone, remove the bones before and after the carrier, move the next bone to the end, or move lead to the end. Every frame I give each surviving bone a new tween x and mark it dirty, update, and expect `nodeToArmatureTransform().tx` to equal that x. A skipped bone fails that check. The runners on lead and tail both play "loop", and their frame indices must stay equal. A bone updated twice would push its runner ahead, which breaks that check.

Moving a bone means retaining it, removing it, adding it back under the same parent, then releasing it. A bone taken from its parent bone stops showing its display, so the test re-shows it with `changeDisplayWithIndex(-1)` and then `(0)`, the way a game would. The listener acts only once and records that it did. I assert that flag so that no case passes vacuously.

For tweens, the march movement has key frame 2 on the mount start its runner's "once". The callback fires on START and runs only the two removal cases, since nothing adds a tween to the walk except a new play, and a new play ends the walk. After each frame, lead and mount, if still present, must have the same tween x as tail, so no surviving tween is skipped.